When a task's dates run backwards, with a finish date earlier than its start, the comparison text shows "?" as the total days, as if no finish date had been entered. That hides the bad data behind a symbol that means "not yet known". The total should show the actual, negative day count, so users can spot and correct the inconsistent plan. "?" should appear only when there really is no finish date.

Today halfDays reports an unknown total by setting it to -1, and comparePart prints "?" whenever total < 0. The sentinel overlaps with real values. When a finish date exists but falls before the start, the total computed from the start and finish dates probably comes out negative. comparePart then cannot tell that case from a missing finish date, so it prints "?". infoLine calls with unknownTotal false and always prints the number, so its output is unaffected.

I would rather carry "known or not" in its own output than move the sentinel to some other magic value, because any integer sentinel could in principle collide with a computed count. I'll add a bool& totalKnown to halfDays. It defaults to true and becomes false only in the existing branch where finish is empty and unknownTotal is set. In that branch I'll set total to 0 so it always holds a defined value. comparePart will choose between "?" and the number using the flag instead of the sign. infoLine has to pass the extra argument too, though it ignores the result, and its output stays the same. The early "0/?" return in comparePart does not depend on halfDays and stays as it is. Any other callers of halfDays still need a check.

A test should cover three cases. A finish date before the start prints the negative total rather than "?". An empty finish in comparePart still prints "elapsed/?". An ordinary start-before-finish pair prints the same text as before. Checking the boundary where finish is one day before start would also show the exact value the count produces there.